The backpack screen's state is currently exposed to the rest of the program as a set of writable global references: the strip image, highlight, right edges, width, scroll, list row bottoms, load-pack image and the built flag. Any file can assign to them, and the tests and the patient view do. The state should instead be readable from outside but changed only by the screen's own code, plus the few named operations that outside code really needs. Then it is clear who writes what, and stray writes cannot corrupt the screen between frames.

Today the backpack screen keeps its fields in an anonymous-namespace struct, backpackScreenState, registered with KESTRINE_PROGRAM_STATE. It then publishes each field through a global reference declared extern in the header: toolStripImage, toolStripHighlight, toolStripRightEdge, toolStripWidth, toolStripScroll, listRowBottom, loadPackImage and backpackScreenBuilt. Those references are all non-const. The struct is hidden, but every field is fully writable from anywhere. The unit tests assign toolStripScroll directly to bring an icon into the window. Something outside the screen probably resets the shared highlight bitmap at shut-down, since BuildBackpackScreen creates the highlight only when it is absent.

I want to keep reads open, because the tests inspect nearly every field, and close writes. The simplest form of that is to move the struct definition into the header, keep the one instance in this file, and hand out a const reference through an accessor, BackpackScreen(). I considered const extern references per field. That would keep the names short, but it leaves eight parallel declarations that have to be kept in step with the struct. One accessor reads the same way the other state accessors do, such as States(), Pointer() and ToolImages().

Some writes from outside are still needed, so each gets a narrow, named operation. ScrollToolStrip(int32_t) serves the tests that scroll the strip to a chosen column. ReleaseToolStripHighlight() lets go of the shared highlight at shut-down. Where the latter gets called still needs a look, probably in the patient view's or engine teardown, which now has to use it in place of a direct Reset. Everything inside this file now names backpackScreenState.field explicitly. That is verbose, but it makes every write visible at the place it happens. Once the per-field references are gone, engine/engine.h is probably no longer needed here directly, since the header that defines the struct has to carry the EngineRef types itself. I should confirm that before I drop the include.

The tool images module apparently gets the same treatment in parallel, since the tests read ToolImages().toolSpritesLoaded. That means UnloadBackpackScreen can no longer assign toolSpritesLoaded = false and must call ForgetToolSprites() instead. I'll check that this function exists and clears the same flag, so that a second BuildBackpackScreen cuts the icons again. The scenario test expects the patient view to reload them after the mission starts, so the flag's meaning must not change.

As for edge cases, the behaviour of unload has to stay idempotent: the early return on a false backpackScreenBuilt guards the second call. BuildBackpackScreen still creates the highlight only when it is absent, so a highlight held over from the patient view is reused. The scroll clamping in FollowPointer is unchanged: it never goes below 0 and never goes past toolStripWidth minus StripWindowWidth(), with the upper bound floored at 0 as well. ScrollToolStrip does no clamping of its own, and the tests do their own clamp before calling it.

For tests, the existing ones should keep passing once they read through BackpackScreen(). They should still pin down the strip contents and right edges, the strip width equal to the larger of the two row ends, the built flag and the images cleared on unload, a second unload that is harmless, and every packable tool hit-testable after ScrollToolStrip brings it into view. Because the accessor returns a const reference, a compile-time check is built in: any remaining outside assignment to these fields now fails to build, and that is exactly what I want.